The package stream's signature check at the signature part always returns 0, so neither the installer nor our tools can tell a signed package from an unsigned one. It should report 2 when the EdDSA signature holds, else 1 when the Curve25519 signature holds, else 0. The signing tool, which checks packages signed with keys of its own, also needs to run the same check against keys other than the build's.

Today verify_signature in part_streambuf returns 0 when hashing is off. Otherwise it finishes the running hash and returns 0 if the part is shorter than 68 bytes. It then reads 132 unhashed bytes, or 68 when fewer than 132 remain, and still returns 0. The digest and signature bytes are collected but never checked. I want to pass them to the verify module's level function, and keep the consume-and-finish behaviour as it is. Any bytes past the long form stay in the part, to be skipped and hashed with it by the next part header step. Keys come in as a parameter, because the signing tool needs its own. The plain overload forwards to the build's built-in keys, and package_istream gets a matching forwarder. A forward declaration of the verify key struct in the header keeps the verify headers out of every includer. The header comment also gains a promise that nothing is allocated on the heap here.

One edge case matters. The EdDSA check takes the whole 32-byte digest buffer. After a SHA-1 digest the last 12 bytes would otherwise hold whatever an earlier SHA-256 digest left. So finish_hash zero-fills the buffer first. A static_assert ties our signature sizes to the verify module's. The vector test should now expect each file's recorded level at every signature part. It should use the vector keys when the build lacks them, and the built-in check otherwise.